The event thread waits for taken signals but learns only the signal's number, not how it was sent. So a SIGTTOU that the kernel raises on its own, to refuse a background change of the terminal during the key wait, looks the same as a real stop request and stops the program. The event thread needs each signal's origin so it can tell these cases apart. The test wrapper's pause point for this wait has to keep working.

The event thread now calls sigwait, which only yields a number. To tell a kernel refusal of a terminal change from a real stop, it needs the si_code, so it moves to sigwaitinfo. The test build wraps the waiting call through a `__wrap_`/`__real_` pair, so the wrapper and its `__real_` declaration have to follow the new call, or the pause at "sigwait" stops firing. A wrapper kept on sigwait would no longer see any call at all. The two calls report differently. sigwait returns 0 and writes the number through its pointer. sigwaitinfo returns the signal number itself, or -1 on failure. So the success test becomes taken > 0, and the printed number comes from the return value rather than from info.

I widen the buffer from 8 to 12 bytes. It is probably not needed for real signal numbers, but it leaves room for any int.

The gate keeps the name "sigwait" so existing pause settings still match, and the documented meaning gets a note that it now covers sigwaitinfo. A test should pause at "sigwait", send a signal, and check that the reported number matches the signal sent.